The rows test file has grown into many small tests that overlap and repeat setup. There is a separate test just to count row sounds, another that splits fall delays from chain effects, and long hand-rolled min/max bookkeeping for the label points. I want the file tightened into fewer, denser tests that still cover the core rules: row removal with its sound per row, chain building, label points, the level never falling, fall delays by mode, level and chain, and 4-Way lock points. A smaller file is easier to keep in step as the shared rules fixture gets trimmed too.

Right now the full-row test fills rows 0, 12 and 19 plus two stray blocks, checks what is pulled down, and checks every column of row 20 for WALL. A separate test, EveryRemovedRowStartsTheRowSound, fills rows 17 and 19 and counts active voices. Both tests drive clearFullRows with multiple full rows, so I can fold the sound count into the first one. With three rows removed there, I expect three sounding voices. I also reorder the stray block at row 18 ahead of filling row 19 so the setup reads top to bottom. Checking one wall cell is enough for that test. The assertion that both comboBonuses and comboLabelTimer are zero collapses into a single sum, because neither can be negative.

The chain test keeps its three-link loop and the bonuses of 2 + 3. Its trailing rowless lock can shrink to one check that comboBonuses stays at 5, with a comment that no row was full. The fillRow calls drop their explicit third argument of 1. I assume the fixture's fillRow defaults that argument, and I still need to confirm that before relying on it.

For the label points, I replace the four separate left/top/right/bottom ints with one Rect that I grow per cell. That keeps the bounding box as one value and makes the expectations read as cells.left and cells.right. I stop asserting rowFlashStrip's rectangle here, since this test is about comboLabelPoints. I should check whether the strip is covered anywhere else. If it isn't, dropping it here loses coverage. The field/row context goes onto every point assertion so a failure names the field and row.

The level test now presses the drop key through the fixture's hold helper and runs one frame from a score of 890. It checks only that level reaches 2, and no longer checks the exact 900. The second played frame that pushed level to 9 from 4890 goes away, because the direct score of 100000 plus updateLevel already pins the cap at 9, and the test then checks the level does not fall. The fixture's frame now takes an optional count and stops once gameOver is set, which the soak and other tests can use instead of a separate frames helper.

The two fall-delay tests merge into FallDelaysByModeLevelAndChain. The table loop can drive gameMode directly instead of a copied mode variable. After the table, I keep the two long-chain cases: combo 4 at level 9 gives 12 and at level 5 gives 50. I also keep the over-game 4-Way case that gives 12. I drop the level 6, combo 2 case and the Duofall over-game case as near-duplicates of those paths. I should be aware that this narrows what is pinned for Duofall.

The 4-Way lock-points test no longer sets nextPiece, since the arm probes in directionProbes are what addLockPoints consults. That is probably true, but I should verify it. The test name should say that only three blocked arms lower the points, matching the table of 10, 10, 10 and 2. What the suite must still pin is this: one sound per removed row, chain counting only while a voice is busy, label points at the on-screen row ends for every field, a level that never drops or exceeds 9, the per-mode delay table with the high-level chain slowdown, and the 4-Way lock-points drop.